The waybill code can look up a project's net flag (NETTOJN) only by project number, as a yes/no answer. Some callers hold just the project's ID and need the flag's stored value. They also need to tell "no such project" apart from "project counts gross". Without this, they end up writing their own queries against PROJECT.

Today the header offers only IsNetto. It queries PROJECT by NUMID and folds the answer into a bool through modKnikkaarten::Nettogewichten, so a missing project reads the same as a gross one. Callers that know the project ID and want the raw flag, probably the list printing code that now carries a netto field on Staatproject, have nothing to use. I'll declare a sibling function taking a qlonglong ID. It returns std::optional<QString>: nullopt when no row comes back, otherwise the stored text untrimmed. That keeps interpretation with the caller, and the header gains <optional>. It throws kk::DbFout like the rest.

While I'm in the implementation, I'm moving the column reads from fixed positions to a.Kolom by name. That means aliasing the weight column as GEWICHT so the net/gross switch keeps one name. A test should cover a missing ID giving nullopt, a "J" flag coming back as stored, and IsNetto's result staying the same.